When notes read from an RTF file are edited and saved again, they often come back wrong. A paragraph typed or pasted below a note, or a note whose first paragraph has lost the format that marked it, ends up as ordinary text after the notes. Then the line before the notes is saved as text too, and the notes are no longer notes. Everything after that line should go back into the file as notes, each starting at its own "[n]" mark. Only text with no note to belong to should stay plain. Otherwise a save and reload silently breaks documents.

Today `collectNotes` trusts a paragraph format. It gathers blocks whose `kNoteBlock` property is positive, grouped by number, and remembers the block marked `kNoteSeparator`. It then looks for a mark "[n]" in the other paragraphs, and for that mark's note it keeps exactly those tagged blocks. The separator survives only if its text is exactly ten underscores and every block after it is a note block. Otherwise it is cleared and everything after it is written as text. `writeNoteMark` adds a second condition: the note's own mark counts as its automatic number only when the block holding it carries `kNoteBlock == n`.

That property lives on the block format, and editing loses it easily. Pressing Enter at the end of a note may or may not carry it over. A pasted paragraph lacks it. A paragraph the reader ended before the note's first mark lacks it too. One untagged paragraph after the line is enough to turn every note into plain text. The `kNoteKind` check is also fragile, because it reads only the first block, which may be exactly the one that lost its format.

So I stop asking each paragraph what it is and use position instead. Everything after the last separator block belongs to the notes. First I collect the first mark of each number in the text before the line, keeping only marks whose fragment text is exactly `markText(n)`. Then I walk the paragraphs after the line. A paragraph holding the mark of a number found in the text, not yet started, starts that note, and every later paragraph belongs to it until the next note starts. Paragraphs before the first start go to the first note rather than being lost. If no note starts after the line, `m_notes` stays empty and everything is written as text, as before. When notes exist, all blocks after the line go into `m_noteBlocks`. The line itself stays the program's whenever it holds only underscores, of any number. An empty line also passes, since it holds nothing else. The tests' reload expectation reflects this: text typed into the line stays before a fresh line of ten underscores.

I could keep the tag and repair it whenever paragraphs are edited. But that means chasing every editing path, and it still fails for pasted text. A layout-based rule is something the user can see on screen.

In `writeNoteMark` the block argument goes away. Inside a note I track the note being written and whether its number has been written yet. The first own mark becomes `{\super\chftn}`, and any later copy of it, or any other mark, is written as text. Notes still do not nest, and a note repeating its own mark cannot restart itself. A second paragraph starting with an already started number also stays inside the current note, because of the `!m_notes.contains(n)` check. The endnote kind now counts when any block of the note carries it. `m_lastNoteMark` still records the position of the latest mark written with its note.

Tests should pin down several cases. A paragraph typed after a note stays in that note. Pasted paragraphs without the format do too. Text between the line and the first note joins the first note. An edited line is written as text, while a line of more underscores is not. A note whose mark is missing from the text stays plain. An endnote whose kind sits on a later paragraph stays an endnote. A note with its own mark twice gets one automatic number. The random model-view sequences need their reload expectation taught about the line, and a longer run helps flush out combinations.